`trackloom play` accepts only WAV track files. It should also play a disc image (NAME.cue or NAME.toc, as `trackloom disc` writes it) track by track, the way a player plays the burnt disc. Finding record 0 in such a headerless track has to work the same way it does for WAV tracks.

Right now FindFirstRecord assumes a WAV file. It starts searching at kWaveHeaderSize and treats kFirstRecordOffset (2092) as the standard place for record 0. A track inside a disc image has no WAV header, so record 0 belongs at 2048. The inspector already handles that case with its own inline branch under options_.headerless, which copies the grid rule. Play will need the same search for cue and toc tracks, and I don't want a third copy of it. So I give FindFirstRecord a defaulted `headerless` flag. It sets data_start to 0 or kWaveHeaderSize, takes standard as data_start plus kLeadInSize, and keeps the existing rules: a header sitting on the kFrameRecordSize grid from standard means record 0 is there but damaged, and Size() comes back when no header is found. The inspector then calls this one function.

The picture, frame-rate and sample-format numbers are moving into core/track_format.h. This header therefore includes it and builds kRgbPictureSize from kPictureWidth and kPictureHeight, so the duplicate definitions can't drift apart. Tests should pin down three cases: a headerless source whose header is at 2048, one with a damaged record 0 and a header on the grid, and one with no header at all, which must return Size().